Exporting a job to PDF from velquira-cli always starts Qt Gui, even for a job it has already exported. Repeat exports should be able to run without loading Qt Gui. The resulting PDF and the messages must stay exactly the same as today.

Today `ImpresoraPdfPropia::Admite` lives in the same file as `DestinoArchivoPdf` and the constructor that falls back to `ImpresoraPdf`, Qt's writer. Admite does little. It returns false unless `Permitido()` holds. Otherwise it accepts a path only if nothing exists there yet or it is a regular file, so devices and pipes go to Qt from the start. Deciding which writer to use should not need anything that touches Qt Gui. I will move Admite unchanged next to `Permitido()`, in the file that holds the writer's own code, and add `QFileInfo` to that file's includes. This file loses the definition. It may still need QFileInfo for other things, and that needs a look. The behaviour must not change: the same env check and the same exists/isFile test. A missing path is still admitted.

This is one part of the wider work. Font metrics get cached so that the CLI can skip Qt Gui, and `TextosDeCuadros` is made reachable from outside its file. The test should run the same varied job twice against one cache. It should pin down three things: the two PDFs match once the date is removed, the warnings match, and the second run never inits libQt6Gui.